Several source files wrap lines at a narrower width than the project's current formatting setting allows. Function signatures, boolean expressions and call arguments break early, so running the formatter produces changes that have nothing to do with the code being edited. Reformat these files to the wider column limit, with no change in behaviour, so that formatter output and hand-written code agree and later reviews show only real edits.

The layer code wraps several lines at a narrower width than the formatter now uses. These are the `Overlap` test, the `GetChildArea` signature and the `RepaintPlaces` signature. The header wraps `CollectDamage` the same way, and so do expressions in the sprite view-area code and the surface-narrowing helper. Some of them fit in fewer lines at the wider limit. The content stays the same: every comparison in `Overlap` keeps its operands and order, and every parameter list keeps its types, names and constness. I only join lines, and where the formatter prefers it I move a break point, as with the `SDL_CreateRGBSurface` call and the `width = height =` assignment.

I redo these by hand with the formatter's layout rather than running it over the whole tree, so the touched files stay small and easy to check. The risk is accidental semantic drift, so I compare token sequences before and after. The declarations in the header must keep matching the definitions exactly. No new test is needed; the existing build and test suite should pass unchanged. A formatter check on these files should report nothing, and that is the property to pin down.